When a run leaves the folder the administrator started it in, the log records the wrong current folder, usually "/", instead of where the run was launched. The log should name the original start folder so that it is useful when tracing a run.

Today init_logger fills state.current_dir by calling getcwd at the moment the logger starts. hold_start_folder may already have called enter_root_folder by then, which does chdir("/"). The log then reports "/" and not the administrator's folder. The held descriptor alone cannot give a path for the log. So I will capture the path with getcwd inside hold_start_folder, at the same time the folder is opened, and keep it in the StartFolder state. A start_folder_path accessor will return it. The logger will use that value first and fall back to its own getcwd only when it is empty. It is empty when getcwd failed at hold time or when the process never held a folder. The recorded path is the path as it was when held, which is what the log should show.

In this package-load test I replace the bare shell-script stub with the shared fake_front_end fixture, giving it the "front end" label. That gives the built package a front end like the one the other tests use, and it probably keeps this test working once the front end's behaviour matters. The test should still show that the description and KEV info come from the archive. It is worth checking whether other tests build their stubs the old way.